In the WMA-to-WAV conversion routine, the temporary output object is named `file`, and the code then calls `file.file()` to get its handle. This reads confusingly and makes it easy to mix up the wrapper with the handle it owns. Rename the local so the code reads clearly. Conversion behaviour and results must stay exactly the same.

ConvertWmaToWav builds a PartialOutput for the destination path and stores it in a local called `file`. It calls Create on it, hands `file.file()` to writer.Open in both branches (the AutoDestWAVEncodingParam branch and the explicit WAV settings branch), and at the end calls Commit(source) only if the loop completed and the writer closed. The `file.file()` expression is hard to read because the same word names two different things: the partial-output guard and the stream it exposes. Renaming the local to `partial` matches the type's purpose and makes the four uses read plainly.

This is a pure rename inside one function. Create, both Open calls and the Commit guard keep their order and their arguments. The short-circuit in the `complete` expression still runs Commit last. The longer name pushes the second writer.Open call past the line width, so I re-wrap its arguments, putting the bits-per-sample cast beside WAVSampleRate. That changes only layout. I should still check whether similar converters elsewhere use the same `file` naming and would benefit from the same rename. No new test is needed beyond existing conversion tests still passing and producing identical output.